PendingJoiner and RejoinCandidate each carry the same hand-written code for owning a socket that is still waiting. It covers parenting the socket, aborting it quietly on destruction and handing it off cleanly. The two copies should become one shared behaviour, so that a fix to one cannot drift from the other.

Today both classes hold a QPointer<QTcpSocket>. In the constructor they reparent the socket to themselves. Each destructor disconnects the socket from this and aborts it if it still exists, so the socket goes quietly even when the owning link is going too. Hand-off repeats five lines in takeSocket, and in RejoinCandidate all but the return also in refuse: copy the pointer, null it, disconnect from this, clear the parent, return the raw socket. The copies are identical, so the bookkeeping belongs in one small holder, HeldSocket, built from the socket and its owner. It releases the socket on request and aborts whatever it still holds when it dies.

With that in place both destructors go, and so do the QPointer include and the QTcpSocket forward declaration. Every release site becomes m_socket.release(). Existing checks such as !m_socket and calls like say() need the holder to test as false and dereference like a pointer. m_first.read needs get(). Because the holder is a member, its destructor runs only after the class's own destructor body. The owner may therefore already be partly torn down by then, and that still needs a look. Tests should pin down three things. Destroying an undecided candidate aborts its socket without firing its slots. A taken socket survives its former owner with no parent. After refuse, the socket still closes on its own.